The lesson and exercise pages have three faults. A keyboard user cannot see when a page has the focus, because nothing marks it. Pressing Enter in the page's find box, when the page sits inside a dialog, also fires the dialog's default button and can close it, when it should only look for the next match. And the pages do not keep the program's zoom: Ctrl+plus, Ctrl+minus and Ctrl+0 must hold for every page, including each new document loaded into the view. Without these fixes, keyboard and low-vision users cannot use the pages properly.

Today `RealHtmlView` hands the focus to the embedded `QWebEngineView` through `setFocusProxy`, and nothing shows whether it holds that focus. In the find box, Enter is wired only through `QLineEdit::returnPressed` to `find(false)`. The line edit emits that signal but does not keep the key, so inside a dialog the key travels on and the dialog's default button takes it too. The view also knows nothing about zoom. Whatever zoom the engine picks is what the learner sees, and the program's zoom keys have no effect on the page.

For the focus mark, I cannot style or paint the page itself, because Chromium draws it. A border in the layout would shift and shrink the page every time the focus moved. So I add a sibling child widget instead. It ignores the mouse, never takes focus, and sits raised above the view with the view's exact geometry. It paints only a 4-pixel frame in the active Highlight colour, and the page shows through the unpainted interior. Focus usually lands on a child that the engine creates inside the view, not on the view itself, so the test must be "the focus widget is the view or the view is its ancestor". I track this through `QApplication::focusChanged`.

The frame must follow the view's size. When the find bar appears or the window is resized, the view's geometry changes. I watch the view's Resize events through an event filter on `this` and re-run the same check. The check tolerates a null `m_view`, because the view can be released, for example when it shares an engine. So `release()` removes the filter and hides the frame, and `attach()` installs the filter again.

The same event filter handles the find box. On a KeyPress of Return or Enter in `m_findText`, it calls `find(false)` and consumes the event, so no default button sees it. Because the filter runs first, the line edit probably never emits `returnPressed` for that key any more. The old connection becomes redundant but harmless, and I leave it. Escape still goes through the existing shortcut.

For zoom, the base `HtmlView` is gaining a stored factor that follows the program's zoom, plus a `zoomChanged()` hook. Here I override the hook to push the factor onto `m_view`, and `attach()` applies it at once so that a freshly attached view starts at the right zoom. The engine may also give a newly loaded document a zoom of its own. So in the `loadFinished` handler, after a successful load, I reset the factor, but only when it differs, to avoid a needless relayout. A cancelled navigation still returns early without emitting `downloadComplete`, as before. The header needs the two protected overrides, the private `markFocus()` and the `m_focusRing` pointer. The file also needs `QApplication` and `QPainter`.

A test should pin down three things. The zoom keys on lesson and exercise pages should give factors of 1.1, 0.9 and back to 1. In the find box inside the table dialog, Return should produce one more `findTextFinished` while the dialog stays visible with result 0. The focus frame should appear when the page or one of its children has the focus and disappear when the focus leaves or the view is released.